The local CalDAV server the tests run, Radicale or Xandikos, can only be filled with items by uploading them one at a time. Each upload takes a fraction of a second, so tests that need hundreds of items are slow. Tests need a way to place many items into a named calendar at once, as if uploaded, on both servers, with an error message on failure. Startup detection for Xandikos should wait until the server actually accepts connections. The hook that strips our extension lines should not walk into Radicale's cache folders, and should read and write UTF-8 whatever the locale.

The helper starts either Radicale or Xandikos on a free port, keeps their data under `storage()`, and can run `lossyHook`, a Python script that walks that tree and removes our extension lines from every `.ics` file. Today the script walks every subfolder. That includes Radicale's `.Radicale*` folders, which hold its caches and are not items, so it should prune them. It also opens files without an encoding, so Python falls back to the locale's. Under a non-UTF-8 locale, an item with non-ASCII text could fail to decode or be written back differently. I make it read and write UTF-8 explicitly and keep `newline=''` so line endings are preserved.

`start()` scans the server output with one pattern, `Listening on ... 127.0.0.1:(port)`, for both kinds. Xandikos probably prints an address just before it listens and another line, `Running on http://127.0.0.1:port`, once it does. Matching the early line would let a test connect before the socket is open. So I pick the pattern by `m_kind`: Radicale keeps its pattern, and Xandikos waits for the `Running on` line. Two named regexes with a reference chosen by kind keep the read loop below them unchanged.

The main need is bulk filling. A test that wants hundreds of events would spend most of its time on PUTs. Both servers store items as plain files, so I write those files directly. Radicale keeps one file per item under `collection-root` followed by the calendar path. Xandikos keeps a git working tree per collection directly under the storage path, but serves only what is committed. After writing the files for Xandikos I run `git add -A` and then a quiet commit. The commit passes `user.name` and `user.email` through `-c`, because the test environment may have no git identity. Any step that fails returns a message, and for git that message includes the arguments and stderr. Radicale needs no further step. Each item is a name and bytes pair so the test controls the file name, and therefore the href.

For edge cases, a calendar that was never created has no folder. I report that instead of creating it, because a folder without the server's metadata is not a calendar. A short write or a failed open returns `errorString()`. Git gets a generous timeout, and a non-zero exit code counts as failure as well. The declaration in the header needs a comment saying the path has the form `/alice/x/` and that an empty return means success. `QDir` has to be included.

A test should create a calendar, seed a few hundred items on each server kind, and check that a listing or sync returns every name with the bytes as written. It should check that seeding a missing calendar returns an error. It should also check that the lossy hook still strips the lines from a non-ASCII item and leaves the cache folders alone.